Building the unit catalogue does far more arithmetic than it needs to. When one unit is defined in terms of another (a chain such as "1 × 1000 of X"), the factor of X is worked out from scratch every time any row names it, and again for X's own entry. In categories with long chains of units built on one another, the cost grows roughly with the square of the chain length. Rebuilding the catalogue, for example on a language change, should compute each unit's factor only once per category. Every definition must come out exactly as it does today.

Today `chainFrom` takes a row and its category's span of rows and runs `stepNumber` on every step. When a step names another unit, `stepNumber` calls `unitFactor`. That searches the table by quoted short name and recurses into that row's single multiplication step. Nothing is remembered. Consider a category where row k is defined through row k−1: building row k re-derives k−1, k−2 and so on down to the base. Over the whole category that is quadratic in both BDouble multiplications and linear searches, and each derived unit is recomputed once for its own entry and again for every later row that refers to it.

I want a per-category memo. It can be a small struct holding the rows plus a vector of optional BDouble, one slot per row, created in `buildUnitCatalogue` for each table. I'll split the lookup in two. `unitFactor` finds the row's index by name. A new `factorAt` does the "is this a single multiplication, and are we not too deep" check, then fills or reuses the slot. It returns a pointer into the vector rather than an optional copy, so callers multiply by the cached value without copying a BDouble. The vector is sized once up front and never resized, so those pointers stay valid.

`chainFrom` then takes an index into the memo. If the row itself is a single multiplication, it returns the cached factor as a one-step chain; otherwise it falls back to evaluating each step as now, with the memo passed through. That way a row's own entry and every reference to it share one computation. I considered keying a map by short name instead. But only rows with a quoted short name can be referenced, and the cache is also used for rows looked up by position, so indexing by row fits better. The `reserve` in the fallback path is a minor loss; multi-step chains are short.

While here, `product` starts from 1 and multiplies every factor in. I'll have it start from the first parsed factor instead. That saves a multiplication per step, and it avoids running a single-number text through BDouble's multiply at all. A malformed first or later factor must still yield nullopt.

Edge cases. The circular-definition guard stays as it is: depth greater than the number of rows gives nothing. An acyclic reference chain never exceeds the table length, so a successful cached value never depends on the depth it was first reached at. Failures are left as nullopt in the slot and simply recomputed, so a cycle still fails every time it is asked, with the depth bound still limiting the work. Rows skipped for Traditional Chinese are still present in the memo, as they were present in the searched span before, so references to them keep resolving. A missing unit name still returns nothing, and `stepNumber` now returns nullopt early rather than threading an optional through. Step divisors are still computed with `product` each time; those are plain numbers, not references.

A test should compare a whole built catalogue against the current output value for value, including categories with deep reference chains. It should also check that mutually referencing rows are still dropped, that a reference to an unknown short name drops the row, and that `product` handles one factor, several factors, and a bad factor in either first or later position.